The client-area checks in the layout tests are copied by hand into each test. The main window and the About window each carry their own block of exact pixel sizes for 96 and 144 DPI, plus a looser twips-based comparison. Any change to the rule means editing every copy. One shared check is wanted: exact to the pixel at 96 and 144 DPI, within one pixel at other DPIs.

Today the About window test and the main window test each read ui::ClientSize and then branch on dpi. At 96 and 144 DPI they compare against literal pixel counts: 270×170 and 405×255 for About, 376×233 and 564×350 for main. They then also run EXPECT_NEAR against Px(twips, dpi) with Tolerance(dpi). The literals only restate Px of the designed twips, and the tolerance check repeats the same comparison more loosely. I want one helper beside ExpectRect and ExpectTopLeft. It takes the window, the designed width and height in twips, and the dpi. It uses zero slack at 96 and 144 and one pixel elsewhere, and it drops both the hardcoded literals and Tolerance for this purpose.

The About test also uses `client.cx` later to check that no label runs past the right edge. With the local gone, that check reads ui::ClientSize(about).cx directly. The header comment should record the exact main-window figures, so the meaning of "exact" stays clear. Px probably needs to round the same way the window code does. Otherwise zero slack at 144 DPI would fail on sizes like 3495 twips, so it is worth confirming that Px matches the previous literals.